Today the command line can only set the detector's plain settings. Users need to set its alarm rules too: per-class thresholds (--class-threshold), turning a class off (--class-off), include and exclude zones (--zone, --mask) and K-of-N confirmation (--confirm). When the detector refuses a rule, the error should blame the settings, not the model.

Run builds a CustomParams record, lets the detector fill its defaults through ConfigureParameters, and copies only the key/value requests into it via WriteRequests. The alarm rules are lists of numbers tied to a subject, such as a class name, a camera id or "*", so they do not fit --set KEY=VALUE. Options already parses them into RuleEntry items, so I append each one to record.valueListEntries as key, numbers and subject, leaving the trailing two fields empty and zero. I still need to check that this field order matches the entry struct, and what those last two fields mean.

The failure path needs changing too. When the load fails, Run retries with an empty record to tell a refused setting from a refused model, but only when requests is non-empty. With only rules given, a refused zone would be reported as kExitModel. A flag anySetting, true when there are requests or rules, should guard both the retry and the choice of error text. Tests should pin down three cases. A rule alone that the detector refuses exits with kExitUsage. A bad model with no settings still gives kExitModel with the first reason. The entries reach the record with the right key, subject and numbers.